The game now has new texts: a welcome line for a profile whose name could not be read, a label for that profile's slot, and the boxes that tell the player a save could not be kept. The shipped-menu test, which checks that every menu text fits its plate in each language, does not cover them yet. A long translation could overflow a header or button, or be cut off in the save box, and nothing would catch it. These texts should be checked like the others in every shipped language. The save messages should be checked against the lines the box can show.

In EveryMenuTextFitsItsPlateInEachLanguage, each string key is classified by a lambda. It checks a few prefixes such as CONTROLSMENU_KEY_ and then looks the key up in the `plates` map. A key that is in neither gives std::nullopt, so the loop probably skips it. The new welcome-without-name text, the unreadable-profile label and the save-failure messages all fall into that gap today. A translator could make any of them too long and the test would still pass, which defeats the purpose of this test.

Two of the keys fit existing plates. The welcome-without-name text goes straight into mainTitle without passing through fitValue, unlike MAINMENU_WELCOME, which shortens the name. Its whole length therefore has to fit, and it belongs under HEADER. The unreadable-profile label is shown on a profile button in place of EMPTY_PROFILE, through getProfileLabel, so it belongs under BUTTON next to EMPTY_PROFILE. Both go into the `plates` map.

The save messages are different. They are shown in the host's message box, not on a plate drawn with our glyph sets, so measuring them in pixels against a plate does not apply. The box wraps text between words into lines of at most platform::host::MESSAGE_BOX_LINE_CHARS. A long message is fine, but a single word longer than a line cannot be wrapped. I add a BOX plate and send every key that starts with SAVE_ to it by prefix, so I do not have to list each message one by one. The prefix check sits before the map lookup, like the other prefix rules. For BOX I convert the text to UTF-8 with qx::str::utf16ToUtf8 and split it on spaces. I then split each word on newlines, since a word may run up to a forced line break. Each piece must be no longer than the line limit. I pass false to qx::str::split, which probably drops empty pieces from double spaces, though that still needs a look. This needs the MessageBox and StringUtils headers.

One edge case matters. line.size() counts UTF-8 bytes, not characters, so accented or non-Latin words are measured more strictly than the box would measure them. I accept that for now because it errs toward shorter words. If a real language fails only because of it, I will switch to counting code points. Putting the word itself in the failure message makes the culprit easy to find.

The test should pin down three things in every shipped language. The new header and button texts must fit their plates. Every SAVE_ text must be made only of words, split at spaces and newlines, that each fit one line of the message box. The strings themselves and the code that shows them change alongside this, and those have their own tests in the menu and save-fault suites.